The cloud layer draws every puff as a full square billboard, even though much of each puff picture is fully transparent. Those empty corners still get rasterized and blended, which wastes fill rate in the sky frame. I want each puff to cover only the visible part of its picture, with no visible change to the image. That should hold looking up at the layer and looking toward the horizon through fog, and for both simple test pictures and the puff pictures the game ships. It also needs a check that proves the image is unchanged and that fewer pixels are drawn.

Today `clouds::build_atlas` loads each `graphics\cloudN.dds` and copies it into its atlas tile by nearest texel. A missing picture becomes a white tile. Every puff is then drawn as a billboard over the whole tile square. Much of a soft round puff's square has alpha at or near zero. Those pixels blend to nothing, but the device still fills them, and with many overlapping puffs that is a large share of the cloud layer's cost.

My plan is to fit, once per tile, an outline around the texels whose alpha is above zero, and draw each billboard as that shape instead of the square. I pull the tile sampling out into a `clouds::tile_picture` helper, so the atlas and the fitting see exactly the same texels and a data test can run the fit on the shipped files. The outline must respect the half-texel inset the billboards use when sampling, or it could clip a texel that is in fact sampled. I considered alpha-testing the empty texels away instead. That still rasterizes the full square, so it would not save the fill this is about.

I keep the whole-square path behind a switch on the layer, `fitted_outlines`. It is the reference the new drawing must match, and the benchmark can compare both paths with that one switch. The constructor starts every outline as the inset square. A tile that fails to allocate then still draws over its whole square.

The edge cases I care about are these. Interpolation across the new polygon edges can shift a blended value by one step, so I allow a tiny number of off-by-one pixels but no larger difference. Fog toward the horizon changes the blend, so I test a low pitch with fog on as well as a steep one with fog off. Beyond my synthetic puffs, the real pictures have irregular alpha, so the test must cover them too.

The golden test runs twice: once with the synthetic pictures from `write_puff_pictures`, and once with the eight shipped pictures copied from the folder named by `VENTRASK_RUN_DIR`. If that folder is missing, I record a failure rather than silently skipping. For each pass I seed `program_srand(1)` and build the sky. I expect every outline's `area()` to be below 0.9, then render at pitch 0.5 and 0.05, first with outlines and then with whole squares.

Each render has to differ by more than one step from a clear-sky frame on over a twentieth of the screen, so I know clouds actually drew. Comparing the two renders, there must be no pixel off by more than one, and at most a thousandth of the screen off by one. To measure coverage, I redraw with blending off over black, count non-black pixels, and require the outline path to cover fewer pixels. Afterwards I turn `fitted_outlines` off again and release the sky, so the second pass starts clean.